The simulator test harness has grown more surface than the tests use. It has two near-identical read loops with different buffer sizes, a line reader that exists only to feed the line search, a constructor option to skip opening the port, a directory accessor, and defensive checks and casts that add noise. It also formats hex with snprintf just to build two characters per byte. I want the harness smaller and easier to read, with the same behaviour the tests rely on: byte-exact reads with a time-out, reads until the line goes quiet, waiting for a printed line, and clean shutdown.

Today `SimProcess::Read` polls the port until it has `count` bytes or a deadline passes, reading into a 65536-byte chunk. `ReadUntilQuiet` is a second loop of the same shape with a 4096-byte chunk. It polls with the quiet interval each time and stops at the first silence. Apart from the chunk size, the two differ only in how the poll time-out is chosen and when to stop. So I fold them into one private routine that takes a byte count, a total budget and a quiet interval, and polls each time for the smaller of what is left and the quiet interval. `Read` becomes a call with count, timeout, timeout, which keeps its old behaviour. `ReadUntilQuiet` becomes a call with the largest `size_t`, an hour's budget, and the quiet interval. Both can then be one-line inline wrappers in the header. The read size is clamped by `count - bytes.size()`, so the huge count is harmless. The quiet read now uses the larger chunk, which changes nothing observable.

`NextLine` is only a helper for `WaitForLine`. I inline its buffering into `WaitForLine`. It drains complete lines from `printed_` and returns the first that contains the text. Otherwise it polls stdout for the remaining time and appends what it reads. It returns an empty string on time-out, as the header documents, or on end of output. Any test that still calls `NextLine` needs a look, as do callers of `Dir()` and of the `openPort` argument. The constructor drops that argument and always opens the port, so any call that passed `paced` as the third argument has to move it to the second.

The destructor has guards that don't earn their keep. `Stop` already returns early when there is no child, and closing a descriptor that is -1 just fails, so the destructor can call `Stop` and close both pipe ends unconditionally. In `Stop` I move the 25 ms `usleep` into the loop's increment. It still runs after each unsuccessful `waitpid`, for at most 200 tries, before the SIGKILL fallback. `WaitForHangUp` combines its two "hung up" exits into one condition with the same short-circuit order. `LinkPath` is a one-line path join and moves into the header.

For `HexText` I replace `snprintf` with a 16-entry digit table, indexing the high and low nibble of each byte. That drops the `<cstdio>` include here. The uppercase output stays the same, which matters because every expected reply in the tests is written as uppercase hex. `MillisLeft` becomes a clamp of the remaining milliseconds at zero, and the `static_cast`s become functional casts. `Send` keeps retrying on EINTR and throws on any other failed write. I keep the progress counter non-negative so a failed interrupted write adds nothing.

The header also pulls in `<limits>` for the max count and `std::chrono_literals`, so the default arguments can read `10s`. The test files can then drop their own `using namespace` lines.

Tests should still pin what matters. Each request gets exactly its expected reply bytes, and a quiet read afterwards returns nothing. The fault tests' timing bounds still hold with the merged read loop, and `WaitForLine` still finds "armed" after a fault command. I would also check that a paced simulator still starts correctly once its flag has moved position.